The call box code is tied to the program's globals. Its key-bound actions reach for the main window's transmit pane and the global application resources directly. The segment key is a public global that tests overwrite. The helper that types words and the three action handlers are all exported. Because of this, the call box cannot be built or tested without the whole main window object. We want the call box and its send-over, his-call and macro keys to work on whatever transmit pane the key was pressed in. Tests should set the segment key through a small entry point, not by writing a variable. Behaviour at the keyboard must stay the same.

At present the call box file includes the application resources header and defines callBoxKey as an external global. appendWord, sendHisCall, sendOver and sendMacro are declared in the header. appendWord calls putTxChar with only a character, so the text panes code decides the target by reading mainWindow.txText. sendOver reads appResources.call directly. The actions are plain functions that some other part of the program has to register. All of this ties the module to the main window and the resource globals.

The text panes side is being reworked so that putTxChar takes the pane widget. Translation actions are handed the widget the key event came from, so I can pass that widget down through appendWord. The pane then follows from the event and needs no global. The one thing an Xt action cannot receive is client data. The own callsign therefore has to live in file-local state. I keep a const AppResources pointer inside an anonymous namespace and set it when the actions are registered. Instead of exporting the four functions, I make them internal and add registerCallBoxActions(XtAppContext, const AppResources*). It stores the pointer and calls XtAppAddActions with a local table of sendOver, sendHisCall and sendMacro. The action names must stay exactly as the resource file binds them. callBoxKey moves into the anonymous namespace too, and useCallBoxKey sets it for tests.

Edge cases: before registration the resources pointer is null. sendOver must then treat the own call as empty, exactly as it already does when call itself is null. In that case it still types "de" followed by two spaces. When callbox_fetch finds no call, the call part is skipped as before. sendMacro still types each parameter in turn, with a space after each. I need to include the console settings and actions headers and iterator for std::size. The startup code probably needs to call registerCallBoxActions in place of any registration it does now, and that still needs a look.

The tests switch to useCallBoxKey(key) and to mainWindow.panes.txText. They should pin down that Shift-Alt-o gives "ABC de K2XYZ " and that Shift-Alt-h appends the stored call. With no segment, his-call should type nothing and send-over should type only "de K2XYZ ", with "No kesto!" printed for each. The macro action should type each parameter followed by a space.